The tests read the "shipped" profiles from the built program folder. A person may have edited those copies, and the program folder keeps such edits across builds, so tests can run against altered profiles. The tests should use the committed profile files from the source tree.

Right now ShippedProfilesDir builds its path from TESSEL_PROGRAM_DIR plus "/Profiles/", and initTestCase checks that this folder exists. TempProgramDir::CopyShippedProfiles takes its copies from the same place. The program folder keeps a person's edits to its copies across builds, so "shipped" here can mean whatever someone last saved. Results then depend on local state rather than on what is committed. I could try to refresh the program folder before the tests run, but that would overwrite someone's real edits. Reading straight from the committed files is the cleaner fix.

So both spots will read TESSEL_SOURCE_DIR plus "/data/Profiles". I will add a short comment at each to say why, and reword the header comment on CopyShippedProfiles. The failure message in initTestCase must now name TESSEL_SOURCE_DIR and data/Profiles, so a missing variable points the right way. The build setup probably still has to pass TESSEL_SOURCE_DIR to the test executables, and that needs a check. initTestCase should keep failing early when the directory is absent.